Dialogs that serve several openers, such as the archive search windows, the course picker and the RTF exporter, learn who opened them from a free-form text tag. Each opener and each dialog spells strings like "ricette" on its own, so a typo silently breaks the import. Openers should name a known caller window, checked by the compiler, and the dialog should still show it in lblMemory.

Today each of these dialogs creates a hidden QLabel named lblMemory. Its setCallerTag writes a QString into it, and the dialog later compares the trimmed text against a local constant like kRecipeTag. ArchiveSearchWindow::open takes that string and forwards it. The meaning lives in string literals that the opener and the dialog have to keep in sync, and a mismatch fails quietly because the dialog just returns. A typed Caller, with a Caller::Window enum and a small CallerMemory that owns the lblMemory label and shows the tag, fixes this in one place. I prefer it to a shared string constant because then I can't pass an unknown name. Keeping the label means anything that still looks up lblMemory by name still finds it.

In ArchiveSearchWindow, m_lblMemory becomes a std::optional<CallerMemory>, and open and setCaller take a Caller. ApplyDialog, TfrmCreaRTF and TfrmImportaPortata move the same way. Any code that reads this window's tag probably needs to compare m_memory->window() instead. ApplyDialog's optional stays empty without CallerTag::InLblMemory, so caller() returns None. Every opener has to pass a Caller now. Tests should check that a Ricette caller imports, that None does nothing, and that lblMemory still shows the tag.